When the model file profile is the checking program (Tarvine), views are still drawn rotated by their viewport angle. The checking program never rotates views, so our output should match it. Views should keep their centre, scale and virtual scale. Other profiles must keep rotating as today.

Today TViewInterpret::DrawView always copies the viewport's angle and its rotate-centre X and Y into the projection after ChangeProjection. It does this whatever the model file profile is, so in the Tarvine profile a view with a nonzero angle comes out turned, and the checking program does not turn it. Companion work already branches on ModelFileProfile() in the default interpret script, for rasters and point strings. Checking the profile here in the same way keeps one source of truth. I guard only the three rotation setters. The centre and scale go through ChangeProjection and SetVirtualScale still applies, so only rotation changes.

I need to include composition/modelfile.h. Before relying on the guard, I should confirm that ChangeProjection resets the angle, so that a projection reused after a rotated view does not keep its old rotation. A test should draw a rotated view under both Oskelt and Tarvine. It should expect the angle to be applied only under Oskelt, and it should restore the profile afterwards.